The UI test fixtures don't follow the project's naming and bracing conventions. Fixture data members such as the dialog, the temp store, the runtime directory and the message-box counter have plain names. That makes them hard to tell apart from locals and parameters inside test bodies and lambdas. Some single-statement `if` and `for` bodies also have no braces. I'd like the host-command tests, and the sibling list-window, window-message and startup tests, brought in line: member names get a trailing underscore, every control-flow body is braced, and free helpers are PascalCase. No test behaviour should change.

The host-commands fixture holds an `ApplicationFirst`, a `TempStore`, a `ScopedRuntimeDirectory`, an `int messageBoxes` counter and the `CVarnexDlg dialog` under test. The test bodies use these names directly, mostly through `dialog.m_precursorList` and `dialog.m_listCtrl`. The lambdas passed to `RunWindow` capture by reference and also use `dialog`. The message-box observer set in `SetUp` captures `this` and increments `messageBoxes`. A reader can't tell at a glance whether `dialog` is a fixture member, a local or a lambda capture. The free helper `CombineEventExists` also has an unbraced single-line `if` around `CloseHandle`.

This is a style cleanup, not a bug fix. The conventions are a trailing underscore on class data members and braces on every control-flow body. The sibling fixtures (the list-window, window-message and startup tests) share the same shape, so they should change together. Otherwise the suite ends up half-converted. In the list-window file the free helper `columnWidths` also breaks the PascalCase rule for functions and becomes `ColumnWidths`. Its loop there, and the one in `ColumnTexts`, get braces too.

I'm renaming by hand rather than adding accessor functions or a shared base fixture. The members are protected and only read by the fixture's own tests, so accessors would add noise for no gain. A shared base is tempting because several fixtures hold the same `ApplicationFirst`/`TempStore`/`ScopedRuntimeDirectory` trio. But the fixtures differ: the list-window one has no runtime directory, and the startup one has no application holder and keeps an observer instead. Declaration order also matters, because `applicationFirst` must be constructed before the dialog. A base class would move that ordering somewhere less obvious, so I'm keeping each fixture's members in the same order and only renaming them.

Because the tests run under a cooperating window loop, I have to be careful with every capture. Each `[&]` lambda in `RunWindow` must reference `dialog_`, and the `[this]` observer must increment `messageBoxes_`. A missed rename won't compile, which is reassuring. The dangerous case is a leftover local or parameter with the old name shadowing nothing and quietly binding to something else. `ColumnWidths(CVarnexDlg& dialog)` keeps its parameter name `dialog`, which is fine because it's a free function parameter, not a member. In the window-messages fixture, the `QTimer::singleShot` context object becomes `&dialog_`, and the `runtime.Path()` used to build the socket endpoint becomes `runtime_.Path()`. In the startup fixture, `observer.shown` and `observer.rowsInWindow` become `observer_`. The `StartupObserver`'s own public fields `shown` and `mainWindowWasSet` stay as they are, and its event filter's early return gets braces.

Other fixtures or helpers that I don't touch here may still use the old names and need a look afterwards. A project-wide search for `dialog.` inside `TEST_F` bodies should catch any stragglers.

No new test is needed, because there is no new behaviour. The existing tests are the check. The eight-command order, survey scan zero, non-ASCII path, sorted-row selection and repeated double-click cases must all still pass unchanged. So must the no-host case, including its single message box, the no-selection case, and the timeout bound on a host that stops answering. The column widths and the about-box and registered-message tests on the other fixtures must pass unchanged too. If every one of them builds and passes with identical expectations, the cleanup is behaviour-neutral.